Snapshot write tests currently check for leftovers by asking whether one specific temporary path exists. Temporary names are becoming unpredictable, so that check stops working. The tests need another way to confirm that failed and successful writes leave no stray files, hidden ones included, in the folder.

Right now the snapshot tests call SnapshotFile::temporaryPath to build the one name a leftover could have, and then assert that it does not exist. Atomic writes are moving to a name made from a per-process prefix plus a random part. After that, no test can predict the temporary name, and that assertion would pass no matter what is left behind. The stronger check is to list the whole folder and compare it with exactly the files that should be there.

I'm adding a namesIn helper to the test support code. It walks the folder with directory_iterator and sorts the names, so the comparison does not depend on directory order. Dotfiles are returned too, which matters because temporary names start with ".". It does not recurse, so whatever is inside the "taken.tfsnap" directory is not listed. The tests then expect exactly {"snap.tfsnap", "taken.tfsnap"} after both the failed writes and the successful one.